Counting every match of a short plain query in a large text is slow today, because the search finds and reports each match one by one just to tally them. Counting should return the same totals and truncation flag, much faster for common short literal queries.

Right now countAll always goes through enumerateMatchRangeBatches. It asks for limit + 1 matches, or exactly limit when limit is INT64_MAX, and it adds up batch sizes to get the count and the truncated flag. For a plain literal, that means building a range for every match even though only the count is needed. The literal matcher can now count a short, non-overlapping, byte-range query directly, and a helper exposes this. When the pattern does not qualify, the helper returns nullopt, and in that case I keep the enumeration path unchanged.

On the fast path I pass limit as maxMatches. The helper stops once it has seen more than limit matches, so its total may overshoot. I clamp it to between 0 and max(limit, 0), and I set truncated when the raw count is above the clamped value, matching how the existing path reports truncation. A budget failure comes back as an error. Tests should check that countAll agrees with findAll on an expression-only pattern, and that the matcher's countMatches agrees with findEach over random ranges and noisy units.